Meshing a solid trusts each polygon's stored plane too much, and two kinds of valid faces come out wrong. A face whose first three points lie in a line gets a zero stored plane, and it is silently dropped, which leaves a hole in the mesh. A non-convex face whose loop starts at a reflex corner gets a stored plane facing the wrong way, so its label lands on the opposite side of its plane group. Meshing should follow the actual loops: every face with area is included, and each label sits on the side its loop really faces.

Right now `plane_groups` walks the soup's polygons and looks each stored plane up in `by_plane`. The first time it sees a plane, it checks for a zero normal and skips that polygon entirely. Otherwise it derives a `coplanar_key` and opens a group for any new key. It then records a `Placement` that says whether the stored normal points along the key's normal, by comparing signs on the first nonzero axis. That `front` flag decides whether the polygon's label fills `front_label` or `back_label`. So the stored plane controls two things: which group a polygon joins, and which side its label goes to.

Both go wrong for the same reason. The stored plane seems to come from the loop's first three points. If those points are collinear, the normal is zero and the face disappears from the mesh, even though it has area, like a square top with an extra point partway along an edge. If the first corner is reflex, as when an L-shaped face starts at its inner corner, the cross product points the other way. The face still joins the correct group, because the key is the same up to sign. But its label goes on the wrong side, so a later face of that group is probably meshed with reversed orientation or the wrong label.

I could fix how planes are stored when a polygon is built, but other code probably depends on the stored plane as it is, and here it also serves as a hash key. So I'll keep using stored planes for grouping only and take orientation from the loop itself. Newell's sum (`loop_normal`) gives twice the vector area. It faces the way the loop turns counter-clockwise, and it is zero exactly when the loop has no area. When the stored plane is zero, `plane_of` falls back to that normal, with the offset taken as its dot product with the first point. Polygons whose loop is also zero are still skipped, since their sides cancel among themselves.

A few details follow from this. Zero stored planes must not go into `by_plane`. They would probably all compare equal and collapse into one entry, so each such polygon is placed afresh. The label step needs the group's canonical normal, and nothing currently maps a group index back to its key. I'll keep a parallel `normals` vector built from the key's integers, and build the frame from it. To avoid running Newell's sum for every polygon, I'll only compute it while one of the group's labels is still unset. The facing is the sign of the dot product between the loop normal and the group normal. If that sign is zero, which can happen when the stored plane is nonzero but the loop has no area, the polygon still joins the group but assigns no label.

The header comment for `plane_groups` has to change to say that zero stored planes are placed by their loop's plane and only area-less loops are left out. `Placement` is no longer needed.

For tests, I'll take a unit cube and replace its top with a five-point loop whose first three points are collinear. The test should assert that the stored normal really is zero, that the mesh passes `expect_good_mesh`, and that it still has 8 vertices. For the reflex case, I'll take an L-shaped prism, negate the stored plane of its top face, and check that the mesh is still good and that every triangle labelled as the top lies at z = 1.